A property takes 24 bytes today, and nearly all of its size goes to the value it carries. A document holds millions of properties, and almost every value is a short word or number such as "10pt", "bold" or an input position. Property values should be stored more compactly so a property takes much less memory. Spreading a property down the tree must keep its behaviour unchanged. Callers must still be able to spread a value that is absent, the value of another property, or a plain literal such as "bold" without first building a temporary text for it.

Today `SpreadProperty` takes a `const Text&`. It threads that reference through `SpreadChain` and `SpreadOne`, and each accepting node gets `p->value = Text::Copy(value)`. Two things force me to change this. First, the property's value field is becoming a smaller in-place string type, `ShortText`, which cannot be copied and is replaced rather than grown. A `Text` copy can still be moved into it, through its `operator=(Text&&)`. Second, the font pass now reads its font fields as `ShortText` pointers, and it also hands over literals like "bold" and "10pt". Today it wraps each of those in a `Text` temporary or a static `Text` default. That is a `Text` built for a literal, and it exists only to satisfy the signature.

Inside the walker I want one neutral representation: an optional `std::string_view`, meaning either some bytes or no value. It keeps the three-way distinction the tree cares about, because absent is not the same as empty. I considered converting everything to `Text` at the entry point and leaving the helpers alone. That would copy the bytes once up front and again at every node, and it is exactly the temporary I am trying to remove. A template on the value type would also work, but it would spread into several instantiations of a recursive walker for no gain. I also keep the sibling chains walked by loop as before, with only the child descent recursing.

At each node the value is assigned or reset. If the optional holds bytes, `p->value.assign(*value)`; if not, `p->value.reset()`. An empty but present string view stays present, which matters because `ReadFont` uses `has()` to tell a cleared font property from an empty one. Because the view may point into another property's value, I need to be careful about aliasing. A property spread from one node onto others only writes properties that were just created, not the source, so the source bytes stay valid for the whole walk. `ShortText::assign` also handles bytes taken from itself, which the unit tests cover.

There will be three public overloads: `Text` and `ShortText` (null maps to an absent value) and `std::string_view` (always present). They all forward to a single internal entry point that keeps the existing null-node and empty-name guard. The header needs the new declarations, and the font pass should switch to views and literals. Tests should pin down a few behaviours: spreading a null `Text` or `ShortText` leaves the target properties absent, spreading "" gives present-but-empty, and mode 0 versus mode 1 descent behaves as before.